A generated scanner whose start state has no character transitions misbehaves at the end of input. This happens when every rule begins with "^" and the scan is in the middle of a line, or when an exclusive condition has only an end-of-file rule. The scanner should still read on until it finds the end of the input and then end the scan, as flex does. This matters for both the C and the Java scanners, in every table form.

In the C runtime, slowscan tests YYLF(ends) on the current state before reading any character and breaks when it is true. fastscan does the same when the buffer is exhausted. For a start state that nothing leaves, that test is already true when the token begins. The scanner then stops without reading, never reaches the end of input, and probably loops or hangs instead of returning 0. Input such as "ba" against "^a" puts the scanner mid-line after the "b", and an exclusive X with only <X><<EOF>> does the same after BEGIN X. The cause is that the early break does not check whether anything has been read yet. The end of input can only be found by reading for it, so I'll guard the break with len > tok->start. A state that cannot go on then stops only once the token holds at least one character. The alternative of special-casing such states at table generation seems heavier, and it would not cover conditions that become dead only mid-line.

The C test should cover the fast form, -s, -W, -W -s and -R -S. Expected outputs: "a" gives "[A]done", "ba" gives "badone", "a\na" gives two [A], and the exclusive cases print "eof in X". A timeout catches hangs. The Java scanner should behave the same, so I'll add a Java test for "^a" under -Tj and -Tj -s. Whether the Java runtime needs the same guard still needs a look.